On the stat alert page, typing a very long digit string as the limited patience gives "enter an integer", as if it were not a number at all. It is a number, just too big, so it should get the range message, in form order like other out-of-range fields.

Today StatAlertPage::validate() refuses first whenever limitedPatience_->value() comes back empty, with text::kEnterInteger on that control. Probably value() is also empty when the digits overflow the integer type, so an overlong number gets the wrong message, and it jumps ahead of errors in fields earlier in the form. My fix is to keep the early refusal only for text that is not a digit string: an empty field, or any character that fails QChar::isDigit. I read the QLineEdit behind control() directly and don't rely on value(). Everything else goes to bindings().check(), which should then report the huge value as above the limit. I still need to confirm that check() copes with an unparsable-but-numeric text and gives the range message there. A minus sign or spaces count as not a digit string. isDigit also accepts non-ASCII digits, which may still need a look.

A test should pin three things. An empty or lettered field still gets the integer refusal first. A twenty-digit value gets the range refusal. When an earlier field is also out of range, that earlier field's refusal comes first.